When a style sheet is chosen for a page and automatic copying into the working folder is on, the sheet is copied there like a picture. A style sheet reads its url() addresses from its own folder, so a lone copy loses its background pictures and fonts. A style sheet should be treated as a page is: never copied, and named by the way from the page's folder to where it actually lies. Its name's ending is matched in any case.

Today the copying rule excludes only pages (isPageFile, by the HTML ending). Every other chosen file, a .css sheet included, goes through the usual copy-or-ask path. A copied sheet keeps its url() text, but the browser resolves that text against the copy's new folder, where the pictures are not. The bare name then points at a broken sheet. The fix is to widen the exclusion into a predicate covering both pages and style sheets, by ending and regardless of case. I will call it isNamedWhereItLies, because what the two share is that each reads its own addresses from its folder. I would rather not add a separate sheet check at each call site, since the comments on CopyToWorkDir should describe one rule. The returned name is the shortest way from the working folder, the same as for a page.

The test data for copyToWorkDirNamesTheChosenFile should get sheet rows that mirror the page rows. With copying on and nothing there, same bytes there, or another file there, the expected name is "../sidor/stil.css", no question is asked, and nothing is copied. The one exception is when the chosen file is itself in the working folder: then the bare "stil.css" stands. A mixed-case "Stil.CSS" with copying off checks the case-insensitive ending. The header comment above the data needs the same wording change. Other callers of isPageFile probably need renaming as well.